The deletion journal tests do not hold up. When the store file holds garbage instead of a database, the reason the journal is kept no longer reads as the test expects. The test now wants it to end in "Unable to execute statement" rather than "Unable to fetch row". The test that refuses entries outside the data folder builds its expected removed path in a way that cannot match once the file is gone. When the kept-reason check fails, the report is hard to read. The tests should describe the real behaviour and fail with readable output.

In AStoreThatIsNotTheDeletionsKeepsTheJournal, one case overwrites the store with 4096 bytes of 'x'. Start should then keep the journal and say why. The expected reason still ends in "Unable to fetch row". Opening a file that is not a database now fails when the statement is executed, probably earlier than the first fetch. So the message ends in "file is not a database Unable to execute statement", and the expectation has to follow it. Both the journal and the file survive either way, and that part of the case stays as it is.

That check compares two QStrings with EXPECT_EQ. When it fails, gtest cannot print QString readably, so the report does not show which words differ. I compare the toStdString() forms instead, so a mismatch shows both texts.

EntriesOutsideTheDataFolderAreRefused has a subtler fault. It builds its expected removed list from QFileInfo(ordinary).canonicalFilePath(), and it does so after Start() has run. Start deletes 24/05/a.Dat, and canonicalFilePath() gives an empty string for a file that does not exist. So the expectation becomes an empty string, not the path Start reports. I resolve the canonical path once, right after creating the ordinary trend file and before writing the journal, then compare out.removed against that stored value. Resolving the canonical form rather than using the plain path still matters: the temporary data folder may sit behind a symlink, and Start reports resolved paths. The hostile entries, the link 25/06 and the count of refused entries stay as they are.

The file uses QFileInfo, so I include it directly rather than leaning on a transitive include. I also add algorithm and functional for standard facilities the file probably uses. The tests should pin down three things. The damaged-store reason must match exactly. The removed list must hold exactly the canonical path of the one ordinary file. Every hostile entry must be refused while the outside files and the database remain.